The company save service takes the card's percentages and the next freight-bill number as raw typed text. It parses that text itself, and it parses it twice: once to refuse a bad entry and again when writing the row. Because of this it has to carry a "percentage invalid" result that only the window can really produce.

I want the window to read the three percentages and the number once, and to show the same "Percentual inválido: …!" message itself. The service should then receive plain values. What gets stored must not change: blank fields behave as today, and the freight-bill number is never lowered.

Right now `GravacaoEmpresa` carries `percentualSimples`, `percentualFaturamento`, `percentualBonus` and `proximoConhecimento` as QStrings. `IncluiEmpresa` checks the code range and then calls `percentuaisInvalidos`. `AlteraEmpresa` calls it first. That helper runs `LePercentual` over the three texts and returns "Percentual inválido: " plus the field's name plus "!" for the first one that fails, and the service answers with `ResultadoEmpresa::PercentualInvalido`. Later, inside the lock, `gravaProprios` runs `LePercentual` again on the same texts. It clears psp_emp or psf_emp when the text is blank on insertion, and otherwise calls `setFloat(p.valor)`. `inteiroOuZero` turns the number text into a positive qint64 or 0, and nuc_emp is written only when that value is at least `nucGuardado`.

The root problem is that reading what a user typed is the window's job, yet it sits inside the service. The same text is parsed in two places, and the service's contract includes a result code that exists only to report a typing mistake. I'll make the struct carry what the text means. Each percentage becomes a `std::optional<double>` that is empty for a blank field. `proximoConhecimento` becomes a qint64 where 0 means nothing was typed. `gravaProprios` then just writes the values. It clears the column when the value is empty, on insertion, and for the first two fields. Otherwise it writes `value_or(0)`, which should match the old `p.valor` for a blank field, though I should confirm that `LePercentual` leaves the value at 0 when the text is empty. For the number, `qMax<qint64>(0, …)` keeps negative values from reaching the comparison, just as `inteiroOuZero` did for n ≤ 0.

I don't want the window to copy the three-field loop and its message, so I'll keep that logic next to `LePercentual` as one public reader. It takes the three texts and returns the three optionals, plus a refusal message naming the first field that is not a number. The message text and field names stay exactly as they are. I considered keeping the strings and only dropping the second parse, but that would leave the service deciding about typing errors. With a typed struct, the header states the blank-field rule in one place.

In the window, `GravarEmpresa` parses `Ed_NumCon` with trimmed `toLongLong` and falls back to 0 on failure. The percentages are read just before each service call. For insertion that happens right away. For alteration it happens after the "Feche as outras janelas…" check for the company in use, so the order the user sees stays the same. The refusal probably goes through `mostraMensagem`, which I expect to return true when the message is empty; I still need to check that it behaves that way. With no caller left producing it, `PercentualInvalido` comes out of the enum. Any other caller of these services or switch over the enum needs a look.

The edge cases are mostly blanks. A blank bonus is still stored as 0 on both insertion and alteration. Blank simples and faturamento stay null only on insertion. A number typed as zero, as negative, or that fails to parse as a number all end up meaning "none", so the stored number is never lowered.

The tests need to follow the new types. Insertion should set `percentualSimples = 2.5` and `proximoConhecimento = 15`. The percentage cases in the refused-insertion table, along with the check that a refused percentage leaves no folder, no longer apply to the service and should be removed. The alteration test should feed 30, 55, -3 and 0, and pin that the stored number stays at 40 and then at 55. A small test of the new reader, covering a bad middle field and the exact message, would be worth adding.